The bridge opens the board's channel by its list position from discovery. If the board is unplugged, or another device takes that position, we open and drive the wrong device. We want to reach only the board found at discovery, and to refuse otherwise. Separately, a board that stops answering freezes every later transfer for the full library time-out, and that should not happen.

Today BoardEntry records only the description ("UM232H") and channelIndex, a 0-based position among the I2C-capable channels. A later open trusts that position. A dual-channel chip listed ahead of the board, or a second UM232H in its place, would be reset and written to. The description alone cannot tell two UM232H modules apart, so I will store the serial number at discovery next to it, and treat the pair as the board's identity. The open then searches the current list for that pair rather than reusing channelIndex. The list can change between searching and opening, so after opening I will ask the device for its own identity and close it if it does not match.

BridgeState needs two flags. One records that the board changed, so the open fails with nothing opened. The other records that a read came back short. After that, BusLock refuses at once, for actions that skip when stopped, until the bridge is closed, so each loss freezes those actions once only. DisconnectBridge clears both flags. Tests should cover two cases. First, the board has moved to a new position: only that position is opened and the write reaches the RTC. Second, a different UM232H sits in its place: FT_Open is never called, boardChanged is set and BusStatus is non-zero.